When the Letrador de Mensajes app runs against its virtual sign, nothing shows what the sign actually received. The app needs to display that. On a real screen, the user should see the sign's received content in its own window. Headless runs, such as tests or CI, must keep working without one.

Today main() starts the virtual sign through VirtualSignLauncher::start with signArgs, the work folder, the port and a string for the failure reason. The sign program has been given a window mode that draws the paragraphs, the turnero numbers and the status it received. It runs that mode on the Qt event loop instead of its ppoll() loop. Nothing in the app asks for it yet, so I need to append "--ventana" to signArgs before the launch when a window can actually be shown.

The sign has its own display check: it looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Setting QT_QPA_PLATFORM=offscreen counts as a display by that rule. So relying on the sign alone would still open an invisible window and event loop under offscreen. Instead, I decide from QGuiApplication::platformName() in the app itself. I skip the flag for "offscreen" and "minimal". Tests should check that under offscreen the sign is started without "--ventana", and that an unknown platform name does add it.